The fills report spends more time than it should in two places. First, the summary rows that sum shares, price, commission and total for all fills and for the buy and sell sides do extra work. Second, turning the final table into a list of per-row dicts is slow. These paths run for every report, so the wasted copying and dict growth add up on large fill histories. The output should be just as it is today, with the same sums and the same records with the same keys in the same order, and it should be cheaper to produce.

In summary_rows, each side's sums are computed by first filtering the whole DataFrame by side == "BOT" or "SLD" and only then selecting sum_cols. Boolean indexing on the full frame copies every column for the matching rows, and all but four of those columns are thrown away at once. If I take df[sum_cols] a single time and filter that narrower frame by the side mask, I get the same sums with less copying, and I can reuse it for the overall "sum" row as well. The mask index still lines up because sums keeps df's index. The column selection and the order of the rows passed to add_row stay as they are.

In to_records, every row begins as an empty py::dict and gets one insertion per column. For a table the width of ours, the dict probably has to resize several times as it fills. My plan is to build one blank dict up front that holds every column name mapped to None, and then use PyDict_Copy on it for each row. The copy takes over the sized key table in one step, and the later per-cell assignments only overwrite existing keys, so key order stays in column order. PyDict_Copy can fail, so I wrap it in bridge::checked. The blank dict has to be built before CollectorPause and outside the row loop.

A test should confirm that the summary rows match what the old computation gives, including a frame that has only BOT or only SLD fills. It should also confirm that each record has exactly the columns as keys, in order, with the right values, and that no None placeholders are left behind.